The message code keeps its own private UTF-8 to UTF-16 conversion. It does no checks and relies on the caller having validated the text first. The code-page module should offer one shared conversion that handles malformed bytes predictably, marking each bad byte the same way the code-page conversion already does.

Today `Utf16` in the message file picks the sequence length from the lead byte alone. It then reads the continuation bytes without checking them, so it is only correct for text that `ValidUtf8` has already accepted. `cp1251::fromUtf8` has its own full decoder, which rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. That is two decoders for the same job. I plan to lift the decoding step out of `fromUtf8` into an internal `decodeAt` that returns the code point and its byte length, with length 0 meaning invalid. `fromUtf8` and a new `cp1251::utf16FromUtf8` will both build on it. Writing a separate validating decoder for UTF-16 would only repeat the same logic a second time.

For invalid input, I emit U+FFFD and advance one byte, mirroring the one `?` per bad byte that `fromUtf8` writes. Code points above U+FFFF become surrogate pairs. `Tell` will call the shared function and keep its `ValidUtf8` guard. Tests should pin down three cases. Mixed text with Cyrillic, CJK and an emoji should come through intact. A truncated lead byte should give a single U+FFFD. A UTF-8-encoded surrogate should give three replacement characters.